The quick alignment finishes as soon as the pole figure has stayed inside the target long enough, even when its ± is wider than the target. Such a finish proves nothing, for example when refraction is left in. It should not finish then. The person should be told why it is waiting, not congratulated.

Right now `onReadout` counts the readout as inside when it is shown, not stale, has a positive `sigmaArcsec` and a `totalArcsec` at or under `target()`. The size of the ± is never compared to the target. So a ± much wider than the target still starts the `insideTargetSeconds` clock and finishes the alignment. I'm splitting the check into two parts. Being inside is about the figure only. Being trusted means the sigma is positive and no wider than the target. Only a readout that is both inside and trusted keeps `m_insideSince` running.

When the figure is inside but not trusted, a `noteChanged` signal gives the reason in words, with the ± written by `readoutwords::sigmaText` and a hint about the refraction correction. An empty note means there is no reason. `m_note` stops the signal from repeating on every frame. The panel shows the note in its detail line and goes back to `showPhase` when the note clears. I'm also updating the header comment on `insideTargetSeconds`. Tests should pin down a few cases. A ± wider than the target must never finish. A ± equal to the target counts as trusted. The note is sent once when it appears and cleared once when it goes away. An outside figure gives no note.